On every start the main window drifts by the width of the window manager's decoration, because its place is saved and restored in different terms. The preview also lands in the wrong spot, since it is placed before the main window has a frame. Both windows should reopen exactly where they were left, with the preview sitting beside the main window's real frame.

Right now CurrentSettings stores pos(), which is the frame's corner. ApplySettings hands that point back to moveOnScreen, and move() there treats it as the frame corner too. Under some window managers, though, a window that has no frame yet takes that corner as its own inner corner, so each start shifts the window by the decoration. The constructor also calls placePreview() before show(). At that point frameMargins() is still empty, so the preview is placed against a frame that doesn't exist yet.

My plan is to store and restore the inside corner, geometry().topLeft(). I'll split the clamping out of moveOnScreen into a const frameOnScreen that only computes a point. ApplySettings can then subtract the current inside offset, clamp in frame terms, and add the offset back before calling setGeometry. TfrmCanvas::PlaceBeside should likewise set its geometry by the inner corner. It should also size the window even when the picture is empty.

placePreview becomes a public PlacePreview. The desktop runner can then call it after show(), once it has waited a bounded time (300 ms) for a frame to appear, because without a window manager no frame ever arrives. A test should check that saving and then reapplying the settings leaves geometry() unchanged.